The firmware command tests each sit through the real five-second wait for the restarted board. Every run of the good-image and failed-reopen cases costs that time again, and each case runs once per program, so the suite is slow. The timing checks are also tied to a hard-coded five seconds. The programs themselves must keep waiting five seconds for USB re-enumeration. The tests should run the command with a shorter wait, keep their timing assertions meaningful relative to whatever wait was used, and still confirm that the shipped programs use five seconds.

Today the command closes the handle and then sleeps 50 ms a hundred times, updating the progress bar and processing events each step. That gives about five seconds, fixed in the loop. The test in this file follows that number. It takes its early look at 1000 ms and its late look at 3000 ms. It expects the close-to-reopen gap to fall between 4.5 and 8 seconds. For the player, it wants at least 10 timer ticks between the two looks. The failed-reopen case arms its open failure at 1000 ms. Nothing can be shortened without moving all of these together.

I want the wait to be a setting on the command side, defaulting to five seconds, that tests can change. Two alternatives are weaker. A build-time constant would make the test binary differ from the programs. An environment variable would be reachable by users, which the programs do not need. A process-wide variable is acceptable here because only the GUI thread runs the command. The loop keeps its hundred progress steps and sleeps the wait divided by 100 each step, so the progress bar and event handling behave as before. The header needs the default exported so the test can compare against it and restore it.

In the test, the fixture sets the shorter wait in SetUp and restores the default in TearDown, so no other suite sees the shortened value. I pick 2000 ms. It must not be too short. The comment records why: the player's key reader, whose read fails with the reset, reads again a second later, and the typed 'A' has to get through within the wait. Two seconds leaves room for that. The single shots become fractions of the wait through a small helper, 0.2 and 0.8. That gives looks at 400 and 1600 ms, both well inside the wait.

The gap bounds scale in the same way. They become 9/10 and 8/5 of the wait. For a 2000 ms wait that is 1.8 s to 3.2 s. The lower bound still proves the command really waited. The upper bound stays loose enough for slow machines. The tick check has to scale too. The running light's timer is 100 ms, and 1.2 s separates the two looks, so twelve ticks are ideal. Asking for at least 6 still shows that timers run during the wait, with slack for a loaded machine.

The failed-reopen case arms at 0.2 of the wait. At that point the handle is already closed and the reopen has not yet happened, which is what its check of the window's device being invalid relies on.

Shortening the wait means no test checks the real value any more. So I add a small standalone test that needs no fixture. It pins the default constant and the current setting, with nothing overridden, to five seconds. That keeps the programs' behaviour asserted. The gap comment in the good-image test should speak of the restart wait rather than five seconds, and so should the header's description of the command.